The simulated asr tool's fault hook can fail a copy at a set percentage, but it cannot pause one. Tests therefore have no way to interrupt a restore half-way, for example to stop the tool mid-copy and check that a canceled run is reported and cleaned up like a real Mac's. Add a hook value that holds a volume's copy at a given percentage for as long as the hook keeps that value, and lets the copy resume once the hook changes.

Today AsrFault knows five points: before start, at start, after N volumes, after P per cent, and at exit. `count` holds N or P, and FailsAtPercent answers whether a copy dies at a given percentage. Nothing in it can make the copy wait. I want a sixth point, kHoldAfterPercent, spelled "hold-after-percent:P", which reuses `count` for P, and a HoldsAtPercent check that mirrors FailsAtPercent with the same `percent >= count` comparison. It is better to wait on the hook's own value than on a timer or a separate flag, because the test already owns that hook and can release the copy by changing it. So the fault has to remember the raw string it was parsed from. I'll add a `value` member, and the parser fills it in.

MayContinueAt in AsrRun has to lose its const, and it needs a `held_` flag so the hold fires only once per run rather than at every later percentage. It waits through the context while the "restore" hook still equals that value. After the wait it checks for a stop request, so PercentFault can report "Operation canceled"; AfterVolume checks for one as well. The parser accepts the same range as fail-after-percent. The header comment needs the new form added. A test should hold the copy, stop the tool, and expect the canceled error.